When the link waits for a reply, it accepts whatever bytes first look like a full frame. A late reply from an earlier exchange, a frame meant for another unit, or a frame with a bad CRC can end the wait and be read as the answer to the current request. Any frame with bit 7 set in its function byte counts as an exception, whichever unit or request sent it. The fix should end the wait and accept a reply only when it comes from the addressed unit, carries the same function, has the right byte count and an intact CRC. Stray whole frames ahead of it should be skipped. Callers also need to be told whether the result is missing, corrupt, an exception or good.

Right now expectedReplyLength gives only a length: 5 + 2n for a read (function 3), 8 for a write (0x10), and 0 for a broadcast or an unknown function. replyComplete returns true once len reaches that length, or for any frame of five or more bytes whose second byte has bit 7 set. It checks no address, no function, no byte count and no CRC. So in awaitReply, any frame with enough bytes ends the wait, including a late reply still in the queue from a slow unit. A second byte with bit 7 set also ends it.

The cause is that the request is reduced to a single number. My plan is for expectedReply to return a small shape instead: the address, the function and the length, with a zero length meaning no reply is expected. expectedReplyLength stays as a thin wrapper so existing callers keep working. On top of that shape, checkReply sorts a whole frame into Missing, Corrupt, Exception or Good. Good needs exact length, matching address and function, byte count equal to length minus 5 for reads, and a CRC that checks out over the whole frame. Exception needs exactly 5 bytes, the same address, the function with 0x80 set, and an intact CRC. parseReply then breaks the frame into its fields, so operations stop indexing FrameBuffer by hand.

Waiting for exactly expected bytes would not handle stray frames sitting ahead of the reply. Scanning for the address byte at every offset risks false matches inside data. So findReply walks the buffer one frame at a time. At each point it tries the wanted reply, then the exception. Otherwise it skips a frame only if intactFrameLength can size it from its function (exception 5, read 5 + byte count, write 8) and its CRC passes. Anything it cannot size stops the scan. It reports how many stray bytes it skipped even when no reply is found, so readWaiting can drop them.

Edge cases to keep in mind. With a broadcast or no request, the shape expects nothing, so the result is always Corrupt or Missing and findReply returns -1 at offset 0. intact requires at least 4 bytes. A stray read whose byte count runs past what has arrived makes intactFrameLength return 0, so the scan stops and waits for more data. Elsewhere, Link keeps the shape in expect_ instead of a length, and writeFrame accepts a replyLength override for units that reply with more than they were asked. transmit clears expect_ before sending, and a short write clears it too. The peek buffer grows to 512 bytes because strays can now come before the reply. readWaiting and readWaitingUpTo need rework, and every caller of replyComplete or readWaitingUpTo probably needs a look.

Tests should cover these cases. A good read reply returns Good. The same frame with another address, another function, a wrong byte count or one flipped CRC bit returns Corrupt. A 5-byte exception from the right unit returns Exception, and one from another unit does not. findReply should skip a late write reply in front of the real read reply, report the skipped count, return -1 for a partial reply, and stop at garbage without skipping it.